The message for a bad flash row, and the JSON setup reader's bound on that row, both hardcode 71 as the last valid row. If the flash part table grows or shrinks, they drift from it. The accepted range and the error text should follow the part table's actual size.

Today the header defines kFlashRowRule as a constant string that says "must be an integer from 0 to 71". The setup reader also checks the row with IntegerIn(*row, 0, 71). CheckReader, however, rejects a row when flashRow >= kFlashPartCount. So the real limit already comes from the part table, while the message and the parser's bound are typed in by hand. If the table changes size, the parser and the checker disagree, and the message states a wrong range. I want a single source, kFlashPartCount. A constexpr string can't be built from that count, so the rule becomes a function, FlashRowRule(), that builds "must be an integer from 0 to " plus kFlashPartCount - 1. Its declaration goes in this header and its definition sits next to ReaderKey.

The setup reader then uses kFlashPartCount - 1 as its upper bound and needs to include the flash part header. The header comment's example shouldn't bake in a row number that can go stale, so I switch it to the serial-length message. Tests should check that the last row, kFlashPartCount - 1, is accepted and that kFlashPartCount is rejected, both in the JSON reader and in CheckEmulatorSetup. They should also check that the error text names kFlashPartCount - 1 as the top of the range.